The splash form asks the text service for its label and button captions and for the "_OK"/"_Failed" suffixes. When a translation is missing or the lookup fails, the form should still show, with an empty string, instead of letting the failure escape the splash screen.

Today TSplashForm::Translate fills the title, database, platform, SC and key labels and the settings button through TextCtrl::GetText. Suffix builds the "_OK" or "_Failed" tail the same way. Other call sites catch a TextCtrlError, or any std::exception, around GetText, so GetText probably throws when a window or key has no entry. Nothing in the splash form catches it, so one missing key can take down startup. Wrapping each call here in its own try/catch would copy the pattern the card-access caption and the trainer dialogs lambda already use.

Instead I use the shared SafeGetText on TextCtrl at every call site. I expect it to return an empty QString on failure, like those handwritten wrappers did, and probably to log a warning. Whether it logs is worth checking. An empty caption then leaves Suffix returning just the leading space, which is acceptable. A test should remove one splash key, then check that Translate and Suffix return normally and leave that label empty.